The Video for Windows decoder can open on a splitter's format, but it cannot yet turn frames into pictures for the shared decode path. It does not take part in output-format setup. It does not decompress frames. A crash inside a third-party codec would bring down the whole player. It also advertises bottom-up rows, but YUY2 output from the compression manager comes top-down, so pictures would be drawn flipped. Opening can also hand the codec a header size that counts codec data that was never copied. The decoder should decode YUY2 pictures reliably, and a codec fault should be logged with the frame position instead of crashing the player.

Right now the decoder's Open copies the first sizeof input_ bytes of the splitter's format into input_. It opens the codec by input_.biCompression, then asks ICDecompressGetFormat for an output format. OutputSize reports width times absolute height times two. FlipFlag returns 1. The decoder keeps its own splitter_ pointer, even though the base VideoDecoder now holds one for the shared Decode/SkipNextFrame logic. The base class now requires Decompress, and it offers SetOutputFormat and OnFault hooks. Since Decompress is pure virtual, this class does not compile against the new base until it implements it.

The header-size issue is small but real. The format block can carry codec-specific data after the 40-byte head, and its biSize then counts that data. Only the head is copied, so after the memcpy I set input_.biSize to sizeof input_. Then no codec reads past the struct because of a size that describes bytes we never gave it.

For SetOutputFormat, every decoder delivers YUY2 whatever code is asked for, so I ignore the code. I end any running decompression, build output_ from input_ with 16 bits, a YUY2 FourCC and biSizeImage set to OutputSize(), and require both ICDecompressQuery and ICDecompressBegin to succeed before recording kPictureFormatYuy2. I considered keeping whatever ICDecompressGetFormat suggested. But the frame buffer and renderer expect packed 4:2:2, so forcing YUY2 is the consistent choice. It also makes FlipFlag 0 correct, because the compression manager writes YUY2 rows top-down whatever the sign of the height.

Decompress has to contain codec faults. I wrap ICDecompress in a free function, GuardedDecompress, and route it through platform::RunGuarded using a small context struct, since the guard takes a plain function pointer and a void pointer. It sets input.biSizeImage to this frame's size, because the base strips the information block before calling. It reports Fault when the guard trips, and otherwise Picture or NoPicture depending on ICERR_OK. The raw LRESULT is optional for callers that want it. Frames decoded only while walking back to an earlier picture get ICDECOMPRESS_NOTKEYFRAME. I make GuardedDecompress public so that other VfW-style decoders can probably reuse it. OnFault traces "Error in Decompress" with the position. The duplicate splitter_ member in the class declaration has to go so that the base's pointer is used.

Tests should check that biSize is 40 after Open even when the format block is longer. They should check that SetOutputFormat fails when there is no codec, or when query or begin is refused, and that it reports YUY2 on success. A Decompress with no codec should return NoPicture. A faulting codec stub should give Fault rather than a crash, and biSizeImage should equal the size passed in. FlipFlag should be 0.